The load tests build their scratch folder from the system temp folder plus the current test's name, and delete whatever is there first. Two runs of the same test at once, such as parallel test jobs, can share a folder and wipe each other's files. Each run needs its own folder.

Right now LoadTest::SetUp sets appDir_ to temp_directory_path() joined with "zunta-load-" plus the gtest test name. It calls remove_all on that path and then creates appDir_/"media". The name depends only on the test name. Two processes running the same test therefore land on one path, and the second one's remove_all deletes files the first still uses. The other suites have the same problem in different forms. Some use fixed names like "zunta-bad-package". Files mixes in the random seed. The launcher and devserver fixtures build their own random suffixes. None of these is shared, so I am adding one shared helper, MakeTempFolder with a short label, and calling it here with "load".

Since each path is unique, the pre-clean with remove_all is no longer needed. TearDown still removes appDir_. The helper probably creates the folder already, since the launcher's TempFolder no longer calls create_directories after it. That means CreateFolders for "media" has to succeed on an existing parent, which it should. A test of the helper should check that two calls with the same label give different paths, and that each path exists and is empty.